The animated views, the effect sequencer's step highlight and the black display area, all advance on a single shared 30-per-second timer. None of them follows the display it is drawn on. As a result, animation can drift or tear against the monitor's refresh. Views that sit in a real window should tick in step with that window's vertical blank. The shared timer should remain only as a fallback for views with no such window.

Right now EffectSequencerComponent privately inherits FrameClock::Listener and holds a juce::SharedResourcePointer<FrameClock>. It registers in its constructor and removes itself in its destructor, and BlackDisplayArea does the same. Every frame comes from FrameClock's shared timer, which runs at a fixed frameIntervalMs of 33 no matter what the screen does. I want a small member object that takes the owning component and a callback. It follows the component's window vblank when there is one and falls back to FrameClock when there isn't. That is why FrameClock's comment changes and why frameIntervalMs becomes public, so the ticker can probably reuse the same interval.

Putting this in a member, rather than in a base class or repeated add/remove calls, removes the paired add/remove code from both constructors and destructors. frameTick stops being an override and becomes a plain private method that a lambda calls. The member is declared last, after highlightedSteps and the other state. It is therefore destroyed first, so no tick can reach half-destroyed members. The hard cases are a component that is not yet on the desktop or that moves between windows, because the ticker has to rebind when that happens. A test should check that frameTick fires while the view is shown, that it falls back to the clock when the view is off-screen, and that no tick arrives after destruction.